Top-level windows that own a menu get a menu bar in the non-client area, but it is always exactly SM_CYMENU tall and is painted as a flat COLOR_MENU strip with no items. Clicking it does nothing. Windows with WS_VSCROLL or WS_HSCROLL reserve room for scroll bars, but that room is only filled with COLOR_SCROLLBAR and ignores clicks. The menu and scroll bar code elsewhere in the layer should be able to size and draw the menu bar, draw the standard scroll bars, and handle clicks on all of them. Without that code, the current empty fallback stays.

Today nonClientInsets takes a bool for the menu and adds GetSystemMetrics(SM_CYMENU) when it is true. ncLayout does the same whenever hasMenuBar(w) holds. defNcPaint only fills the menu bar and scroll areas with system colours. In defNcLButtonDown, HTSYSMENU sends SC_MOUSEMENU, but HTMENU, HTVSCROLL and HTHSCROLL do nothing. The window manager cannot know how many rows a menu wraps to or what items it has, because that belongs to the menu module. Scroll bar state belongs to the scroll bar code.

There is already a pattern for this: setKeyMenuHandler lets the menu loop register itself. I'll follow it with two small hook structs of plain function pointers, MenuBarHooks (height, paint) and ScrollBarHooks (paint, track), each with a setter and a getter. Each hook may be null, and then the old behaviour stays. I'll change nonClientInsets to take an int menuHeight so a wrapped bar can be taller than SM_CYMENU. menuBarHeight(w) returns 0 without a menu bar, the hook's answer for w->width() when the hook is set, and SM_CYMENU otherwise. defNcCalcSize and ncLayout need to use menuBarHeight so they stay consistent. minMaxInfo passes 0, as it did with false. AdjustWindowRectEx still only gets a BOOL and probably has to map it to SM_CYMENU. The paint hooks run after the colour fill, so a hook only has to draw content. HTMENU clicks go through SC_MOUSEMENU like HTSYSMENU. Scroll clicks call track with SB_VERT or SB_HORZ and the screen point.

Tests should check three things. With no hooks, the client rect and painting match the old results. A height hook that returns, say, twice SM_CYMENU moves the client top down by one more SM_CYMENU. A click on the scroll or menu area reaches the matching hook or the key menu handler.